Each JACK-backed main-window test fixture builds the same scaffolding by hand. The steps are a temp folder and timer engine, window-state reset, program paths, the d40ArrA, d40ArrB and d40Sty files, and creating and showing frmMain under StartupBusy. Teardown deletes the window, flushes deferred deletes and resets state. Every test also repeats the same four lines to pick the instrument's port under MIDI out device. The Find ID test is one of several copies that have to stay in step. I want that boilerplate shared, so each test keeps only its own extra setup, cleanup and assertions.

Today JackFindID derives straight from test::JackFixture and owns a TempFolder, a ManualTimerEngine and a QPointer<frmMain>. Its SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then resets window state, calls BuildProgPaths, writes the three factory images and builds its own Stage.arr database and file. Next it clears FindIDActive and creates and shows frmMain inside a StartupBusy window. TearDown deletes main, sends posted DeferredDelete events, resets window state and the Find ID globals (FindIDActive, DBArrWinOpen, DBArrListRefill), then calls the base TearDown. The edit-arrangement, edit-program and performance-edit fixtures carry nearly identical copies. Only their editor resets and editor registrations differ. That duplication is the need.

I move the common lifecycle into a shared base, test::JackMainWindow in support/jackmainwindow.h. It owns the folder, the timers and main, and runs the skip check, the reset, the paths, the factory files and the startup. It offers two virtual hooks. beforeMain runs after the folder and paths exist but before frmMain is built. afterMain runs after main is destroyed. Subclassing is the natural fit, because every fixture already subclasses JackFixture. A helper function would still leave each fixture its own SetUp and TearDown to get wrong. Hooks keep the ordering in one place.

The Find ID fixture keeps only its own part. beforeMain writes the database image with Stage under ID 3 and the Stage.arr file, and clears FindIDActive. It needs folder.folder() for DBArrEmptyImage, so the base must call BuildProgPaths and have the folder ready before beforeMain runs. afterMain clears the three Find ID globals. The base must call it after deleting main and flushing deferred deletes, so no late window callback sets DBArrListRefill again. I still need to check that the base keeps the early return for skipped tests and calls ResetWindowState on both sides. The test body swaps its menu trigger and open check for chooseInstrumentOutput(), wrapped in ASSERT_NO_FATAL_FAILURE. That way a missing instrument port still stops the test. The helper probably looks up the id with idOf, prints listed() on failure, triggers mnuDevMIDIOut and asserts MidiOutIsOpen. The base also gains a clickRow helper for the program fixtures. The includes for progpaths, manualtimerengine, jackfixture and QCoreApplication go away here.

No new behaviour needs testing. The existing test must still pass unchanged in meaning. The three load options stay unchecked, and mnuWFindID is enabled and triggers. The found arrangement's select, and then factory bank B's, must reach the instrument byte for byte. If the hook order is wrong, the database would be missing at startup or the globals would leak into the next test. Running the JACK suite in one process would show that.